The block locator scans files for the constraint marker with `memmem`, which is a POSIX/GNU extension that Windows toolchains do not provide. As a result, the file does not build for the Windows port. Finding blocks should work on every platform and give the same results as today.

Today `FindBlocks` walks the file buffer, calling `::memmem` from `from` onward to find each occurrence of `kConstraintMarker`. It turns each hit into an offset, advances `from` to one past it, and skips hits that sit before `kConstraintTableOffset`. The only non-portable piece is `memmem`. The rest of the project is being moved behind platform shims for Win32, but a byte search needs no shim. The standard library already covers it with `std::search` and a searcher object from `<functional>`.

I'll build one `std::boyer_moore_horspool_searcher` over the marker bytes before the loop so its tables are computed once, not per hit. Each iteration then searches from `file.begin() + from` to `file.end()`. Reaching `end()` replaces the null check, and the offset becomes `hit - file.begin()`. The marker is a string view of `char`, so I reinterpret its data as `uint8_t` to match the element type of the vector. Overlapping matches still work because `from` still moves by one. A test should pin down markers at offset zero, markers before the table offset, adjacent or overlapping markers, and a marker at the very end of the file.